When a station holds a table under its file lock in shared use and changes records, the CDX bag takes its update lock exclusively at the first key change and keeps it until the unit is stored. During that whole time, every other station that only wants to read the bag has to wait. NTX orders already avoid this. CDX bags should do the same: the batch's key changes should stay in memory, and other stations should go on reading the bag as it was. The bag should be locked and marked only while the stored unit is actually written.

Today, under the table's file lock, BeforeWrite in CdxOpenBag makes a held Access with change set. That takes kCdxUpdateLock exclusively, sets the change mark and sets marked_. The lock and the mark then stay through WriteHeldBack, which inserts the pending append and writes the nodes, until UnitStored drops them. A long batch therefore shuts out every reader of the bag. The NTX side already keeps a batch's pages in memory, and the header comments for this bag should describe the same scheme.

I want BeforeWrite to start a batch instead, when the write is not a rewrite, the table is HeldAlone, and bag_.Defers() allows it. That means calling CdxBag::BeginBatch, setting batch_, and taking neither the lock nor the mark. A bag with a tag whose keys are too long to wait in memory keeps the current path. During a batch, each operation takes its own Access. For a batch that Access must be shared, because its changes never touch the file, so the exclusive decision becomes store, or change without a batch. The early return in Access now also covers a batch whose store lock is already held. InsertPendingAppend and the pending-append branch of RecordWritten used to rely on the lock being held for the whole batch. Now they need a ChangeAccess of their own.

The store step needs its own entry point. PrepareStore takes the Access with store set, which is exclusive. Under that lock, Refresh lets the bag make the batch's logged changes again where another station changed the bag meanwhile. PrepareStore then sets the mark and calls MarkUnsynced before the table is written. If setting the mark throws, the held Access is released. WriteHeldBack, for a batch, calls PrepareStore, inserts the pending append and flushes while the table's journal stands. On failure it drops the batch and releases the lock. UnitStored ends the batch with EndBatch(true). If BatchMissedTags reports a tag that another station added meanwhile, that tag lacks the batch's keys. In that case I clear marked_ but leave the mark on disk, so the bag gets rebuilt. Otherwise Unmark runs as before. CdxOrder gains a PrepareStore that forwards when the order Keeps() the bag.

There are several edge cases. Refresh used to reset blankKeys_ whenever the bag changed. While pendingAppend_ is set, those blank keys still have to go in, so the reset waits. MayRebuild must refuse during a batch, since an in-place rebuild would wipe the in-memory changes. Commit returns early for a batch, as it already does when held back. RecordAppended treats a batch like holding back and lets the blank keys wait. LeaveOutOfStep drops the batch and Abandon clears batch_. DropBatch swallows a failure to read the bag again, because the next operation reads it anyway.

Lock waits change too. A station that rebuilds in place now holds a separate rebuild byte beside the update lock. WaitForLock and RebuildWhereStillMarked take that lock, so a wait during someone else's rebuild does not count against the limit. The open path, the Access constructor and the NTX side all pass the rebuild lock. This probably matters more now, because shared readers reach the update lock more often.

Tests should cover the following. A second station reads the bag during a batch and finds it as before the batch, without blocking. After the unit is stored, both stations see the keys. Another station inserts keys mid-batch, and the batch's changes still land correctly after replay. Another station adds a tag mid-batch, and the mark stays for a rebuild. A tag whose keys are too long still keeps the lock from the first write. A failure during WriteHeldBack drops the batch and releases the lock.